Today every sample of a recording piles up in one in-memory block that keeps growing for as long as the recording runs. The frame loop then has to follow that block and copy new samples, timings and device frames into the take file. A long take therefore costs memory in proportion to its length, and writing it depends on the frame loop keeping up. Each sample should instead reach whatever stores the recording on the capture thread as it is taken. The frame loop should only learn how far the recording has come: its sample count, its length in seconds, and how its timing went.

Right now `Append` on the capture side pushes each sample into `side.Samples`, a `SampleStorage`. When the storage is full, `Append` grows it by half its capacity. `PrefaultAhead` calls `madvise` with `MADV_POPULATE_WRITE` every 1024 samples to make the next pages ready. Timing and device readings go into `NewTiming` and `NewDevices`. The frame loop reaches the block through `Published.Block`, and the take keeper's `SendNewSamples` walks `keeper.Sent` forward over the recorder's samples, the timing and the device track. The existing capture-thread test works the same way: it copies `shared.Published` under the mutex, adopts the block and checks that every counted sample has time k/1000. At the end it compares `shared.Timing.size()` with the sample count.

The cause of the problem is that the recording lives in this growing block, and the frame loop is the only way out to disk. I want the capture thread to hand each sample to a sink for that recording. A source passed in `CaptureRequests::Sinks` makes one sink per recording from its number and rate. The capture side then keeps only counters: the recorded sample count, the seconds reached and the timing tally. It publishes these along with whether any devices were seen. This lets the block, its growth, the prefaulting and the `mman`/`unistd` includes go. I could keep the block and make the frame loop drain it faster, or swap it for a ring buffer. Either way the writer would stay tied to the frame rate and a copy step would remain, so calling the sink on the capture thread is simpler.

Some edge cases need care. A sink may have no `Append`. The counters must still advance and be published so the frame loop shows progress, and only the hand-off is skipped. To keep each call cheap, the device track passed to the sink holds only the newest frame: `Append` clears `TakeDevices.States` and `Ends` before adding the frame. The writer has to copy the states it needs and the devices it meets for the first time. `Finish` must run exactly once when a recording ends. Whether stopping the thread mid-recording also finishes it still needs a look. `EndCurrentTake`'s comment suggests it does, except when the program ends.

Other code has to follow. The take keeper probably stops sending samples itself and just finishes the writer the capture side already closed. The device benchmark can no longer read `Published.Block` or `shared.Timing`. It collects what its sink is handed and reads `RecordedSamples` under the mutex.

In the tests I add a small log that any sink appends to under its own mutex. It records starts, samples, timings and an accumulated device track rebuilt with `AppendStates` from each frame's last states, and it counts finishes. The 1000 Hz test records for about 300 ms and then stops. It should pin down exactly one start, with number 1 and rate 1000, and exactly one finish. It also checks more than 200 samples, each exactly on the grid. The published values must match the log: `Appending` false, `RecordedSamples` equal to the log's size, and `RecordedSeconds` equal to the last sample's time. The four timing counts must sum to the sample count, and the gap count must agree with `CountTimings` over the logged timing.

The extra-devices test moves to the log too. It checks one frame per sample, 16 + 52 + 1 devices and `RecordedDevices` set. It keeps the check that the left wrist equals the left hand's pose at the same time. I drop the `MostLeftOut` check, because the log rebuilds its track only from devices and states.